IMA ADPCM WAV files written by other tools often pad the last block to its full size and record the true frame count in a fact chunk. Today such a sound is probably treated as whole blocks long. It then ends with a stretch of padding, reports a length that is too long, and leaves a gap between passes when it loops. Such a sound should play, report and loop at the length its fact chunk gives, both as a loaded sample and as a stream. This matters for seamless music and ambience loops.

The decoder tests cover the cause. Without a fact chunk, a padded ADPCM file decodes to whole blocks, and with one it should stop at the fact frame count, including when seeking near or past the end. PCM should ignore the fact chunk and keep its data's length. That is decoder work. The mixer, though, reaches the decoder by two routes: the sample path decodes a whole file up front, and the stream path decodes as it plays and reports length through stream_length_ms. Each route may take the length from somewhere other than the decoder's corrected count, for example from the data chunk size or a block count. I want a mixer-level test that holds both routes to the fact length, not only the decoder.

For the test I use 2500 mono frames at 44100 Hz with a block_align of 512. That gives 1017 frames per block, so three blocks and 551 frames of padding, enough that any leaked padding is plain to see. I register the file as A0001.wav in the in-memory files and decode it once directly with open_decoder to get the reference frames. Comparing against a forge tone would only be approximate after ADPCM, so I compare exactly against the decoder's output. The expected length in ms is frames times 1000 over 44100, in integer arithmetic.

Then, for both the sample and the stream path, I set a loop count of 2 and mix 2 × frames + 600 frames. The first 2 × frames must match the reference at f mod frames, with no silence at the seam between passes. The trailing 600 must be zero, and the status must end as kStatusDone. The failure message names the path and the frame so a mismatch is easy to locate. I clean up with close_stream or release_sample, and I include decoder.h for open_decoder and MemorySource.